Full-colour progressive JPEGs at the largest picture size we accept are refused as too big to decode, even though they fit in memory. The check adds the decoder's coefficient buffers on top of both the decoded picture and the picture handed back. It should count only what is alive at the same time, so that such pictures decode while larger ones are still refused.

Today ReadJpeg adds a progressive JPEG's coefficient buffers (whole 8 x 8 blocks per component, two bytes each) into workBytes, the same field that holds the decoded picture. PictureDecodeAllowed then adds the handed-back picture at four bytes a pixel on top. But those three things are not all alive at once. The decoded picture stays for the whole decode. The decoder's buffers are freed before conversion starts, and only then does the handed-back picture exist. Summing all three overcounts, which rejects a full-colour progressive JPEG at the pixel bound.

I keep workBytes for the decoded picture and give the decoder's own buffers a separate scratchBytes field in PictureHeader. ReadJpeg writes to that field instead. The check becomes workBytes plus the larger of scratchBytes and width × height × 4. A negative value in either field means the size is unknown, so the picture is refused. The struct comment needs updating to match. The test should cover a few cases: a JPEG at the bound with no scratch passes, a progressive full-colour JPEG passes, and a four-colour progressive JPEG and a 16-bit PNG at the bound are still refused. It should also check that the parser reports zero scratch for a baseline JPEG and at least the coefficient size for a progressive one.